The analyzer simulator's record file shows only whether each result frame was answered. It says nothing about how long the host takes to answer an order inquiry. Writes reach the line at once, so the simulator also cannot show how the host behaves on a slow serial line. We want to measure the host's inquiry response time and keep it separate from the pauses its protocol prescribes. We also want to run the simulator at a realistic baud rate and to be able to override the host's reply pause.

Today SimSession has one public record(line) call. Only the Hitachi role formats its own "answered ID COUNT" or "unanswered ID COUNT" text, and it does this inline. Writes go straight to m_line.write, so a frame arrives instantly, and no clock exists in the session. For inquiry timing I need to know when the request's last byte left and when the reply is complete. Subtracting one from the other is not enough. That span includes the pauses the host's protocol prescribes: the AU host waits before its ACK and again before the order frame, and the 902/912 wait before every answer. It would also include any time the simulator's own writes, such as acknowledgements, take on the line.

I plan to make record private and add two typed calls. recordResult keeps the existing format in one place. recordInquiry takes the sentAt time, a count of paused writes and the protocol's pause. It subtracts pausedWrites times the effective pause, and replyPauseMs lets an option override the protocol default. To model a serial line, every write goes through a private write that first paces: the bytes take ten bits each at lineRate, covering start, eight data bits and stop. The time actually slept goes into m_pacedNs. hostTime is the session clock less that paced time, so a slow line does not count against the host. lastSentAt is stamped after each write, split pieces included, which gives the last byte. With lineRate 0 nothing is slept, and a replyPauseMs of -1 means the protocol's own pause.

The roles must pass their pause values. The H911 probably waits 0. The roles should also record an inquiry only when a reply arrived. The -1 and 0 sentinels need care. The port's pause must never come out shorter than asked, since the measurement subtracts it in full. A test should pin that down for 100 ms and 500 ms pauses.